The glTF command still reaches straight into the operating system. It checks and writes standard output through raw descriptors, identifies files and builds full paths on its own, and moves the console's lines to standard error by descriptor. Meanwhile the rest of a run's files already come from the run's own file system. So a host or test that hands the run a different file system sees the inputs read from it while the output checks and the scene bytes go to the real process.

The command should do all of its file and console work through the run. It should also leave a per-case record like the batch path does: the input and output names, the bead and connector counts, whether the scene was written, and how many beads and connectors were left out.

Today the command works mostly at the descriptor level. `standard_output_identity` calls `identify_open_file(STDOUT_FILENO)`. `names_standard_output` and `refuse_input_as_output` compare it with `identify_file` on the names. Error lines get their path from `full_path_name`, and `names_ordinary_file` guards against devices. `deliver` sends the scene with `write_all(STDOUT_FILENO, ...)`. When the output is standard output, the console unit is redirected with `output_unit(run, CONSOLE_OUTPUT_UNIT).write_to(STDERR_FILENO)`. None of these calls asks the run which file system it is on.

That matters now because `Units` carries a file system. A `Units(FileSystem&)` constructor lets a host supply one, and the console slots take their `OpenFile` from `file_system_.console(...)`. `open_old` on the coordinates and colors units presumably goes through that file system too. This command would then compare identities and write bytes against a different world than the one its inputs came from. It would also hand the console a raw descriptor while the slot's `file` still points at standard output.

I will thread `run` through both helpers. Every identity, full path and ordinary-file check goes to `run.file_system()`, and standard output's identity and the scene write go to `console(ConsoleStream::Output)`. For the console switch I will use `run.move_console_to_error()` and not keep calling `write_to` with a descriptor. That method writes the pending buffer into the new error stream and then swaps the slot's file, so the unit's buffer and its file stay consistent. Doing the descriptor move here would leave the slot owning the wrong stream. With that, this file no longer needs `<unistd.h>` or `write_all.hpp`. It still calls `write_whole_file`, so I need to check that some remaining include still declares it once `whole_file_write.hpp` goes.

For the per-case record I mirror the batch path. A new entry goes into `run.cases` at the very top of `run_gltf_command`, before any refusal. That way an empty or device output name, or an output that is one of the inputs, still leaves an entry carrying the coordinates, colors and output names. `file_name` is the output name as given, because no extension is built here, unlike `BUILDSFERONDA`. The bead and connector counts are set only after `read_bead_model` succeeds, so a model problem leaves counts but `written` false. `written` and the omitted counts are set only after `deliver` returns. On a write failure `deliver` goes to `fatal_io_error`, which probably does not return. I hold the `current_case` reference across the checks and the write. If `cases` is a vector, I should confirm that nothing in between appends to it.

The edge cases stay as before. "-" is still standard output without a lookup. A name that resolves to the same file, pipe or device as standard output also counts as standard output, with the `named &&` guard keeping two missing identities from matching. Each `console(...)` call yields its own handle, so I am assuming the identity and the write refer to the same stream. That needs a look in the file-system implementations.

Tests should run the command on an in-memory file system. With "-" as output, the GLB bytes must land only in the output console stream and the report lines only in the error stream. An output that names an input must fail with the open failure and the file system's full path. The case record should be checked in three situations: a successful write with its counts and omissions, a refused model with counts and `written` false, and a refused output name with names only.